When creating the agents' exchange databases fails, the error list always goes into "Creacion B.D. Firebird.log" in the program folder. The program folder is not necessarily a place we should write to. Tests also have to redirect it through a global override just to read the log. Callers such as the create-exchange command and saving the tablet configuration should decide where that list goes.

Today CrearBDsAgentes, once any agent has failed, builds the log path from platform::programFolder() and the header constant kFicheroErroresCreacion. It then truncates that file and writes the failures into it. The create-exchange command rebuilds the same path to tell the user where the list went. The creation tests call setProgramFolder and resetProgramFolder around each case, only so that file lands in their temp home. The cause is a hidden global dependency. I could keep the constant and only change the folder, but then every caller would still hard-wire the name. Instead I make the destination a constructor argument stored in ficheroErrores_, and I drop the constant and the ProgramFolder includes.

Every construction site must change. The CLI and GuardarConfiguracion both pass server paths.creationErrors, so the message the CLI prints matches exactly the file that gets written. I still need to check whether that paths member already exists or has to be added. The file is written only when fallidos() is greater than zero, and it is truncated each time. The test fixture passes home / "Creacion B.D. Firebird.log" and needs no global setup. A test should confirm that the failure list ends up at the path given, for example that the "bad" agent's Firebird path appears with " (incompleta): ".